The web component builds and drives its status dialog privately, so the steps, the progress bar and cancelling live in one component. I want that dialog handling in one shared place, with the same look and cancel behaviour wherever a download or update reports progress.

Today TKwCustomWebComponent has a private ShowDialog. It probably fills dlgStatus from the FStatusDialog settings and leaves stepping and progress to the rest of the class. I will replace it with an FProgress member that holds a reference to the form's unique_ptr and to *FStatusDialog. That member has to be built in the constructor after FStatusDialog exists. FStatusDialog is declared before it, but where dlgStatus is declared, and that FStatusDialog is created in the initializer list, still need a look. I could keep a private method, but other components need the same behaviour, so the dialog handling moves out of this class.

Callers of ShowDialog and the step and progress code must switch to FProgress. A disabled dialog must not show, and progress then returns no cancel answer. For tests I want to pin down:
- totals past 2 GiB are scaled down on the bar;
- an unknown total of 0 shows 0 %;
- a cancel press counts only at the next update.